Every format conversion through LibreOffice starts a fresh headless soffice process with its own throwaway profile. That covers opening templates in old or foreign formats and saving reports in formats the engine does not write. The start-up cost is paid again on every template read and every report save, which adds up in services that run many reports. Callers should be able to keep LibreOffice processes running between conversions and have the engine and report runs use them. When that is set, its own program and timeout should apply. When it is not, behaviour should stay exactly as today.

Today ConvertWithOffice does the whole job itself. It resolves soffice through FindOfficeProgram, which checks the explicit setting, then TABRIX_OFFICE_PROGRAM, then the PATH, then two standard locations. It then makes a PrivateFolder with in/out subfolders and writes a registrymodifications.xcu profile that forces recalculation on load. It hard-links or copies the input so that no lock file lands beside the original. After that it posix_spawns soffice as a process-group leader, waits under a deadline, kills the group and reaps, then summarizes the output and renames the result into place. None of this survives between calls, so LibreOffice's fixed start-up cost is paid on every conversion.

What I want is a long-lived converter object, an OfficeConverter in tabrix/office_converter.h, that callers can hold in a shared_ptr and pass down. It has to reach OfficeConverterSettings. To get there it goes into ApplicationSettings.Converter and RunOptions.Converter. ConverterSettingsOf copies it across, and both places that build a new application from options set it: the report run and the advisor. When the pointer is set, ConvertWithOffice hands input, targetExtension, filter and output to converter->Convert and returns. The converter brings its own program and timeout, so the per-run ConverterProgram and ConverterTimeoutSeconds are ignored, and the header comments should say so. When it is null, the path through the one-off process must behave as it does now.

A persistent converter needs the same pieces: finding the program, the private folder, the recalculating profile, the file URL, the bounded spawn in its own group, the output summary and the atomic placement. Copying them would leave two versions of subtle code, such as the glibc closefrom guard and the signal defaults in the child, drifting apart. So I move them into a shared convert/office_support.h. That file has RequireOfficeProgram, which raises the same "not available" or "not installed" messages. It also has EffectiveTimeout, SecondsText, PrepareProfile, FileUrl, a ConversionFolder that stages the source and has Produced(extension), SpawnGroupLeader(arguments, -1, outputFile) and KillGroupAndReap. RunBounded keeps its deadline loop but calls these two for the process work. This file then drops the includes it no longer needs, such as spawn.h, fcntl.h, sys/stat.h, unistd.h, atomic, cstring and extern environ. The benchmark's CPU-time helper likewise moves into a shared cpu_time.h so another benchmark can reuse it.

There are edge cases to keep. RunBounded must still kill and reap the group only when the leader has not been lost, because the group id is only valid before reaping. ConversionFolder must keep the lowercased source extension and the "source.<ext>" output name that Produced relies on. The timeout message must keep SecondsText(timeout). The existing failure report, built from the exit code, the signal and the output summary, still needs the error_code I now declare locally. Exceptions from converter->Convert should probably come through as the engine errors they already are. That still needs a look in the converter's implementation.

OfficeConverterSettings only forward-declares tabrix::OfficeConverter, so that the engine header does not pull in the public one. The shared_ptr member still needs memory included there. Settings and options copy the pointer, which means one converter can be shared by many applications and runs. So it has to be safe to call from concurrent conversions, and that needs checking in its implementation.

Tests should pin the path without a converter, with messages unchanged for a missing program and for a timeout. They should also check that a set Converter is actually called with the right extension and filter and that its output is used. It should take priority even when ConverterProgram names something that does not exist. And it should reach both the template open and the report save via RunOptions.